When a user who cannot keep their settings opens the options dialog, nothing tells them so. Their changes may not be saved, and they only find out later, or never. The dialog should say from the moment it opens, beside the OK and Cancel buttons, when settings are read-only or hidden for that user.

Today FormShow resets the page control to the first page, fills the server addresses and dialup profiles, and copies Settings into asOpened_ before ReadControls. It never looks at whether the user may actually write settings, so a restricted user edits freely with no warning. A SettingsAccess() query returning saWrite, saRead or otherwise is the thing to consult. I show the note once at opening, rather than warning on OK, because the user should know before making edits.

The dialog needs a label built in BuildPages: left of the buttons, word-wrapped, vertically centred and hidden by default. FormShow then sets its caption from PanelMessage with OPTIONS_READONLY for saRead and OPTIONS_HIDDEN for any other non-write level. It is visible only when access is not saWrite, and for saWrite the caption is cleared. Because this runs on every show, access that changes between openings is reflected. The two message keys still need checking in the language files. A test should open the form under each access level and check visibility and text.